A timed tip from the game (for example a computer player's message) can only be shown by blocking in its own event loop until it closes. This makes the caller's code run nested inside that loop. The goal is to show such a tip the same way, with other windows taking no input while it is up, and let play continue once it closes, without a loop waiting for it.

Right now RunModal(SkinnedWindow*) does everything in one block. It sets up a QEventLoop that quits on `closed`. It decides whether the game has focus and sets WA_ShowWithoutActivating if not. It shows and raises the window, takes focus when activation is allowed, and then calls exec() if the window is still visible. The showing and the waiting are tied together, so a caller that wants the window up without nesting a loop has no entry point. I'll split the showing part into ShowModalWithoutWaiting and have RunModal call it before its visibility check and exec(). That keeps RunModal's order of events the same: connect `closed`, show, then wait.

I'm splitting the existing function rather than writing a second show path. The focus rules, the activation rules and RaiseWindow then stay in one place, and the tip behaves exactly as it does under RunModal. The front end gets OpenTip and ShowTipThen on top of this. ShowTipThen posts `done` once `closed` fires, and posts it directly if no tip opens. One edge case is `closed` arriving twice, so the callback must run only once. Tests should check that ShowTip still blocks, and that ShowTipThen returns at once and later runs its continuation exactly one time.